The cashier administration tool prints cashier numbers and names, till machine codes, and payment currency codes and names straight to the terminal. Records created before such texts were refused can still hold control characters, including escape sequences. Listing them, or showing a success or failure message that quotes one, lets those characters reach the terminal, where they can garble or recolour the output or hide what is really stored. Each such character should appear in a readable, unambiguous escaped form, so the operator sees exactly what the database holds and can find, type and fix the bad entry.

Right now `list` streams `c.ID`, `c.USER`, `m.LSQZ`, `c.HBDM` and `c.HBMC` to the QTextStream unchanged. In `main`, the failure path prints `outcome.message` and the success path prints `done`, and both can quote a cashier number the user typed or one read back from the database. Any character below 0x20, or DEL (0x7f), goes to the terminal as is. So an old record containing ESC can move the cursor or change colours, and a stray newline can make a listing line look like two entries. The input side already refuses these characters, but stored data from before that rule still holds them.

I'll add one small helper in the anonymous namespace that copies a string through and replaces each C0 control or DEL with `\x` plus two uppercase hex digits. That is the form a shell's `$'…'` accepts, so the operator can paste the shown number back as an argument to delete or edit the entry. I'm not stripping the characters, because then two different IDs could print the same and the real value couldn't be typed back. A visible-glyph substitution has the same retyping problem. C1 controls (0x80–0x9f) stay as they are, which is narrower than the comment's scope. Printable text, including Chinese names, passes through unchanged. `LSDH` and the rate are numbers and need nothing. The `DbError` path still prints `e.text()` raw. It probably needs a look, since a driver message could echo a value.

A test should check that a cashier ID containing ESC and one containing DEL list as `\x1B` and `\x7F`. It should also check that a tab comes out as `\x09` (zero-padded), that a plain or CJK name prints unchanged, and that the not-found error message for such an ID shows the escaped form.